Every refresh of the station table throws away the view's selection and current row, even when the same stations come back and only their order or values have moved. The selection should stay on its stations across a refresh, so a user watching one station keeps it selected.

Today setRows always wraps the update in beginResetModel and endResetModel. A reset invalidates every persistent index, so the view loses its selection and current row on each cycle. The sort method already does the right thing for a reordering. It emits layoutAboutToBeChanged, records each persistent index's callsign, re-arranges, maps each one back with rowOf and calls changePersistentIndexList. I will pull that into a private template, relayout, which takes the change and a layout hint. sort then calls it with VerticalSortHint, and setRows calls it with NoLayoutChangeHint.

A layout change may not alter the row count, so setRows first counts the incoming rows that pass the filter. It takes the layout path only when that count equals m_shown.size() and resets otherwise. I set m_now before counting, since passes probably depends on it. The callsigns must be read before the change moves new rows into m_rows. If a selected station disappears while the count stays the same, its index becomes invalid.

While reworking arrange, ties now keep the host's order rather than falling back to callsign, so the header comment needs updating. A test should check three cases. First, a selected station stays selected after a reordering refresh with the same count. Second, a vanished station leaves an invalid index. Third, a refresh with a different count still resets.